The page's hover test over the banner ring needs to know where the banner's "ring-slot" box sits in window coordinates, and today it has no way to learn that. The page should get the slot's current bounds, kept up to date every frame as the box moves or resizes, so hover hit-testing matches what is drawn. A test should cover this.

The QML side lays out a "ring-slot" box in the banner, but nothing reports that box's geometry back to C++. The page's hover test therefore cannot tell whether the pointer is over the ring. I plan a small non-painting QQuickItem that fills the slot. It gets a shared cell, a shared_ptr to an optional of the bounds, and writes mapRectToScene(boundingRect()) into it. Geometry-change signals would need wiring through every ancestor, because moving a parent does not notify the child. So instead I hook the window's afterAnimating and store once per frame, reconnecting in itemChange on ItemSceneChange. Setting the cell also writes it right away, as long as the item already has a window. With no cell or no window, store does nothing.

The test loads the slot at x 40, y 30, size 200 by 180, with the probe anchored to fill it. After set_cell it expects exactly those bounds. It then moves the parent slot to x 90, grabs a frame, and expects the cell to follow. Moving the parent is the case a child-only listener would miss. It also checks that no QML warnings appear.